When the sparse factorisation of the iteration matrix meets a lane where I − cJ is exactly singular, that lane should be marked as failed, and its right-hand side should be left alone by the later solve. The other lanes in the batch must still factor and solve correctly. A single bad lane must not corrupt or block its neighbours. Today this path has no test, and the behaviour is unverified.

The existing test SparseLanesAsRunsAlone checks that the sparse path matches a lone run. Nothing checks what happens when one lane's matrix is singular. I want a small model where singularity is exact and predictable. The system x0' = 2x0 + x1, x1' = −x1 gives J = [[2, 1], [0, −1]], so I − cJ has diagonal 1 − 2c and 1 + c. It is singular exactly at c = 1/2. With c = 0.25 it stays well-conditioned. Setting Factors::sparse forces the sparse path regardless of size. Passing c = {0.5, 0.25} puts lane 0 on the singular point and lane 1 on a regular one. The factor step then has to clear lane 0 in `which` and leave lane 1 set. I still need to confirm that the sparse factor code detects a zero pivot per lane and clears that lane, rather than dividing through or failing the whole batch. It also needs to skip cleared lanes in solve. That check belongs in the factor and solve implementation, probably alongside the dense path's equivalent handling.

The test pins both sides of the behaviour. Lane 0 keeps b = (1, 1) exactly, so I compare with EXPECT_EQ; the interleaved layout puts lane 0's entries at b[0] and b[2]. Lane 1 solves the upper-triangular system: y1 = 1/1.25 = 0.8, then y0 = (1 + 0.25·y1)/0.5 = 2(1 + 0.2). The Jacobian comes from finite differences, so these values get tolerances instead of exact equality.